When the recorder's working file (REC.txt) exists but is not a regular file, for example a symlink to a device such as /dev/full, or a pipe or a folder, starting a recording goes ahead anyway. The values are then lost, or fill the disk, or the app blocks when it opens the file. The start should refuse such a file up front. It should show an error box that says why, leave the recorder idle and ready, and store nothing into a slot afterwards.

Right now `startPath` clears the selection and calls `painter().startCapture()` without looking at what the working file is. `stopPath` later copies `SampleFile::workingFileName` into the selected slot with `copyRecordFile`. With a device behind REC.txt, writes fail every time, or never end. With a pipe, `fopen` waits for a writer. I am adding a static `SampleFile::notARecordFile(name)` that uses `stat`. It returns a reason only when the file exists and is not `S_ISREG`, so a missing file still counts as fine and can be created. I check it in `startPath` before capture starts. On refusal I show an Error `messageBox` titled "Recorder", set `idle`, restore the `readyToRecord` icon, call `enableFirstSlot` and return. Slots were disabled a moment earlier, which is why they must be re-enabled.

Refusing at the start alone is not enough, because the file can change after that. In `stopPath` I skip the copy and build a `NoSource` outcome when the working file is unusable. `copyRecordFile` also stats before its `fopen`, and the opens in `SampleFile` leave such files alone. The old test expected "No space left on device" mid-recording, so it becomes a test of the start refusal. It pins idle, not recording, the icon, the first slot enabled, exactly one box mentioning "not a regular file", and no REC1.txt created.